Parts of the entry-field source, and some of its tests, do not follow the project's formatting style. Some lines run past the column limit. Some short function bodies sit on a single line. Trailing comments on the date-range constants are spaced differently from the rest of the code. A formatting check would flag these spots, and any later edit nearby would pick up unrelated whitespace noise. The code should match the configured style exactly, with no change at all in behaviour, validation patterns or messages.

The code works, but parts of it are not in the shape the formatter produces. `DecimalField::Format` and `TextField::SetValue` have their bodies on the same line as the signature, while the other functions here open a block. The `whole` computation in `DecimalField::UpdateValidator` and the member-initialiser list of the `DateField` constructor run past the column limit. The `decimals` declaration just below is split across two lines even though it fits on one. The comments after `FirstDay` and `LastDay` are aligned to one column, with seven and two spaces before them. The file was probably edited without running the formatter, or the formatter's settings have changed since it was last applied.

I will not fix these by hand. I will run the project's formatter over the file so that the result is whatever the configured style produces. That keeps the file stable under future runs. A hand edit that only looks right would be reformatted again the next time someone touches the file. The same pass applies to the test sources. The `LeadingNumberTest` instantiation and the `presenter.Show` call in `DateFieldTest` wrap their argument lists differently under the same rules, so I reformat those too and do not leave them behind.

The main risk is changing meaning by accident, so I check what the formatter touches. The regular-expression literals in `UpdateValidator` and the `DateField` constructor must keep every escape character. The `QStringLiteral` arguments and the `.arg` chains must stay in the same order. The constant values 2 and 2958465 must stay the same, and so must their date comments. The initialisers in the `DateField` constructor must also stay in the same order, because the order in which members are initialised depends on how they are declared.

No new test is needed, because nothing observable changes. The existing tests for leading numbers, decimal and date fields, and out-of-range reporting should still pass unchanged. Those tests cover the validator patterns and range limits, which a slip in the reformat could most easily break. If the project runs a format check, that check should now accept these files.